Saving a project does not reliably write the file the user named or opened. Typing "Sunset" in Save As, where Sunset.json already exists, ends up writing Sunset.json. Opening a file whose name does not end in ".json" and then pressing Save writes a second file beside it. Picking "MyFlare.json" leaves the extension inside the override image names, such as "MyFlare.json_customFlare.png". The overwrite question should be about the file that will actually be written. Save after Open should write exactly the opened file. Override images should be named the same way whether or not the user typed the extension.

Today the app state's projectName holds a bare name, for example "MyFlare", and the save path adds ".json" to it. Opening "my.flare.json" gives the project name "my.flare". Opening a file called "flare" gives "flare", and the next save writes "flare.json". When the user types the extension themselves in Save As, the name is kept whole. So picking "MyFlare.json" results in "MyFlare.json" as the project name, and the override images become "MyFlare.json_customFlare.png". The same project gets different image names depending on whether ".json" was typed, and a file opened under an unusual name is never written back.

There is a second problem in the dialog. The overwrite question is probably checked against the typed name, not the name that gets written. Typing "Sunset" asks about a file called "Sunset", which does not exist, and the save then replaces Sunset.json without asking. The fix is for the dialog to know the default extension and decide the chosen path itself. It adds ".json" unless the typed name already ends with it, compared exactly, so "my.JSON" becomes "my.JSON.json" and "x.jsonl" becomes "x.jsonl.json". It then asks about that path. A folder name still opens the folder, and the text field keeps what the user typed.

With that in place, I make projectName always the full file name, for example "MyFlare.json" or "myflare.json.bak". Saving writes exactly that name, with no extension added. The override image names drop the ".json" ending, so "Sunset.json" gives "Sunset_customFlare.png". One option is to keep stripping the extension when the name is stored and re-adding it on save. I am not doing that, because that is exactly what loses the real name of an opened file. Storing the real file name and deriving the image stem from it keeps one source of truth. The default name also becomes "Untitled.json".

Edge cases: "myflare.json.bak" must be saved as itself, with no "myflare.json.bak.json" created, and a neighbouring "myflare.json" must stay untouched. Answering No to the overwrite question has to write nothing at all: not the project file and not the override image. Typing "Sunset" and typing "Sunset.json" must produce the same files. When projectDirectory is empty, saveProjectFiles should go through the Save As dialog, and after a refusal the directory should remain empty.

Many tests set projectName to a bare name such as "MyFlare", "Foreign", "Keep", "rewritten" or "Round Trip", and expect ".json" to appear on disk. All of these now need the full file name. In this file, the test about keeping the picked extension in override names is replaced by one about the question matching the file to be written. The loaded-name test in the project file suite is rewritten for the new meaning. I also move the FileSizeLimit helper into a shared support header, so the image writing tests can use it for their full-disk case.

The tests should cover three Save As runs over an existing Sunset.json and Sunset_customFlare.png: "Sunset" answered No, "Sunset" answered Yes, and "Sunset.json" answered Yes. Each run must ask exactly once and leave exactly those two files in the folder. After No, both files keep their old contents. After Yes, the project file parses with "Asset Type" set to "Project", the image has changed, projectName is "Sunset.json", and the flare override name is "Sunset_customFlare.png". A second test opens "myflare.json.bak", changes a parameter, and saves. It should show no dialog, change only the .bak file, and create no "myflare.json.bak.json". I sort the directory listing, which needs the algorithm header, so the file list comparison does not depend on directory order.